The bit reader and the match copier carry indirection that no caller seems to need: a look-ahead check generalised to several refills, and a do-nothing wide-copy stub for builds without SSE2. I want them simplified, with decoding behaviour and output left exactly as they are.

Today `wholeLoadAhead` only forwards to `loadsAhead(1)`, which tests `dataSize_ >= 8 * n && loadPos_ <= dataSize_ - 8 * n`. With n fixed at 1 this is the same as `dataSize_ >= 8 && loadPos_ <= dataSize_ - 8`, so I write that directly and drop `loadsAhead`. Before I do, I need to grep for any other callers of `loadsAhead`; I expect none. The size test has to come first, because it stops the subtraction from wrapping when the buffer is shorter than 8 bytes. A test should pin the boundary cases: a buffer under 8 bytes gives false, `loadPos_` equal to `dataSize_ - 8` gives true, and one byte further gives false.

In the same cleanup, `kWideCopies` and the empty `copyBy16` stub go away. `copyMatch` wraps its wide branch in the SSE2 guard, and the fast loop always asks for wide copies. On builds without SSE2 the wide branch is compiled out, so they fall through to the disjoint or overlapping copy, just as they did when the flag was false. Decoded output should match on both kinds of build.